The memory that request bodies share is global to the whole process today. That covers two things: the kept buffers that later bodies reuse, and the room for large bodies held in memory above their usual limit. Two servers in one process therefore take from the same room, and one busy server can push another's bodies to disk. Tests also have to reset a global room after they run. Each server should have its own share, and a body may outlive its server. A body made without any shared memory should simply own its memory and go to a file above its limit.

Right now the file keeps two atomics in an anonymous namespace: one for the room for large bodies and one for how much of that room is in use. It also keeps a function-local static `KeptBodyMemory` that holds buffers from bodies that are gone. The `Body` constructor calls `takeLargeBodyRoom` and `keptBodyMemory().take`. The destructor subtracts `m_roomTaken` from the global in-use counter and hands its buffer back. The static `Body::setLargeBodyRoom` and `largeBodyRoomInUse` are the only controls. Every body in the process draws from one pool, so servers can't be isolated from one another. A test that narrows the room has to remember to put back `limits::kLargeBodiesInMemoryBytes` afterwards.

I'll turn the kept-memory class and the two atomics into one object, `BodyMemory`, that a server owns. The buffer logic stays as it is. `take` still picks the smallest kept buffer that is large enough, and if none fits it rounds the request up to `kBodyMemoryGranuleBytes`. `giveBack` still refuses buffers that are below `kKeptBodyMinBytes` or not detached, and it keeps a buffer only while `m_keptBytes` stays within `kKeptBodyMemoryBytes`. The compare-exchange loop for the room moves over too, now working on the members. I could pass a plain reference or a raw pointer instead. I won't, because a body that a worker still holds may outlive the server, and the destructor would then touch freed memory. So `Body` takes a `std::shared_ptr<BodyMemory>` and stores it in `m_shared`, which keeps the pool alive until the last body is gone.

The shared pointer can be null, and that case needs defining. Without `m_shared` the body gets no large room, so anything above `memoryLimit` goes to a file. Its buffer is simply reserved at `expectedLength + kReadAheadPadding`, and the destructor does nothing to any pool. `m_roomTaken` stays zero in that case, so giving back zero would be harmless anyway. Even so, the destructor only calls into the pool when one is there. The new parameter sits before `largeMemoryLimit` and defaults to empty, so a caller that passes only the first three arguments gets the unshared behaviour.

The mutating helpers become private to `BodyMemory`, with `Body` as a friend. Outside code can then only set the room and read how much is in use. Bodies may end on any thread. Giving back room stays an atomic subtraction, and the kept list stays behind the mutex, so moving all of this into one object doesn't change the thread safety.

Other code has to follow. The header gains the class along with its includes for atomic, mutex and vector, and it loses the two static functions on `Body`. The server probably needs to create one `BodyMemory` and pass it, together with its large-memory limit, wherever it builds a `Body`. Anything that called `Body::setLargeBodyRoom` will need to call the server's instance instead, and I still need to check for those callers.

The tests should show that two pools don't see each other. Filling one pool's room must leave the other's free. A body with a null pool must land in a file even when it is under `largeMemoryLimit`. Room in use must drop back to zero in each pool once its bodies go, without any global reset at the end. For kept memory, a buffer given back to one pool should come back to the next body of that pool and never reach a body that uses another pool.